The micro-course player's progress slider loses its custom handle picture. The bundled image path contains an "@" (for example "@2x.png"), so Qt rejects the slider's style sheet with a "Could not parse stylesheet" warning. The handle image should load and the style sheet should parse cleanly.

In MicroCoursePlayer::buildControls, the slider's style sheet inserts SXImageCache::imagePath("un") into an unquoted url(%1). The path that comes back probably names a high-resolution asset with an "@" in it. Qt's style sheet tokenizer does not accept a bare "@" inside an unquoted url(), so the whole sheet fails to parse. That drops not only the handle image but also the groove and sub-page rules. Putting double quotes around the argument, as url("%1"), makes the path a string token, and any character in it is then fine. The other way would be to escape or rename the file on disk. That is more fragile, and it leaves every other caller of imagePath open to the same fault. The quotes could clash only with a path that itself contains a double quote, and bundled names probably never do.

A test should build the player, call loadSubviewFrame, show and polish the slider, and fail on any "Could not parse stylesheet" warning. It should also check that the sheet really contains "@2x.png", so the case stays covered. Other style sheets that embed image paths, such as the button helper in GetUI, probably need the same quoting and a matching test.